The log pumps that copy back-end output into the log are never joined. If the program exits while a back end's last output is still sitting in a pipe, a pump can still be writing lines while exit() tears down static objects. Writing a line then touches something that has already been destroyed, so those last lines can come out wrong or go missing. I want a pump that is still busy at exit to write every remaining line intact: tagged, with valid UTF-8 kept as is and invalid bytes replaced. These final lines are often exactly the ones needed to diagnose a back end that just ended.

Each line a pump writes goes through log_record_of_line. That function calls is_valid_utf8, which hands the check to simdjson::validate_utf8. simdjson chooses its vector unit at run time, and that choice is held in an object that exit() destroys. So a pump that is still draining a pipe after main returns can end up calling into a destroyed implementation. I don't want to join the pumps, because a stuck back end would then hold up exit. The simplest approach is to keep the per-line path away from anything that exit() destroys. The log tail can keep using simdjson for whole files. The pumps should use a plain validator built on the existing scan_sequence, with an eight-byte ASCII fast path, since most output is ASCII. The plain validator has to agree with the simdjson one on every case, including empty input, truncated sequences, surrogates and an invalid byte after a run of ASCII words. The existing Utf8Lossy cases can be run through both validators, and again with ASCII padding around them.

While I'm changing the open path, open_with should never block. A FIFO in place of the log file would hang the open, possibly on the main thread. My plan is to open with O_NONBLOCK and then clear that flag with fcntl, so reads and writes still block as they normally do. The header comments need to say that a FIFO nobody reads fails with ENXIO, and one nobody writes reads as empty.

The test should reproduce the real ordering. This needs a death test in a fresh process, using the threadsafe style so nothing has been logged before it. The process registers an atexit handler before it pumps one line, which constructs whatever writing a line needs. Because it is registered before those objects are made, the handler runs after those objects are destroyed. The handler then pumps a pipe holding multibyte text and an invalid byte, and exits with a code that reports whether the file holds exactly the expected records. Its log path is named from getppid(), so the parent test can remove it whatever happens.